The controller (IKS) import window now being added needs to decode its legacy single-byte text files with the same byte-to-character mapping the text file reader already uses. Today that decoding is only reachable as a function that returns a fresh string. Reusing it avoids a second copy of the mapping table.

Right now `decode` builds a local QString, resizes it to the byte count, and fills each QChar from the byte. Bytes pass through the mapping table when they need it and go in as plain `QChar(b)` otherwise. It then returns the string. The new import code probably parses many small fields and would like to decode into a buffer it already owns, instead of allocating a new string each time. It would also rather not copy the table and drift apart from the text file reader.

So I will move the loop into `decode_into(bytes, out)`, declared in a small separate decode header, and turn `decode` into a thin wrapper that calls it and returns. Behaviour stays identical: `out` is resized to exactly `bytes.size()`, so any earlier contents are overwritten and not appended. Empty input gives an empty string. A test should check that `decode` and `decode_into` agree across all 256 byte values, and that a reused, longer `out` shrinks to the input length.